The file-handle test in the Win32 compatibility suite is one long test, Files.CreateReadWriteAndDispositions. It walks through CreateFileW dispositions in order: open a missing file, create it, reopen it, refuse CREATE_NEW, truncate, reject folders. Each step depends on the file the previous step left behind. When one expectation fails, the test stops or later checks fail for the wrong reason, and its name doesn't say which behaviour broke. Each disposition and error case should be its own test, starting from a clean folder, so a failure points straight at the behaviour that regressed.

Today the test makes a TempDir, builds a path to "tmpFile" inside it, and uses that one file through a chain of steps. OPEN_EXISTING on the missing file must fail with ERROR_FILE_NOT_FOUND. OPEN_ALWAYS then creates it, and "hello world" is written to it. The handle is closed twice, and the second close must be refused. OPEN_ALWAYS again must report ERROR_ALREADY_EXISTS and read back "world" from offset 6. CREATE_NEW must fail with ERROR_FILE_EXISTS. CREATE_ALWAYS must empty the file. Last, opening the folder itself or a path under a missing parent must fail. Every step after the first depends on the state the earlier ones left. An ASSERT early on ends the whole run, and a quiet break in the write step shows up as confusing failures in the reopen and truncate checks.

I'll replace this with a fixture, FileHandleTest. It holds a TempDir and the path of a file in it that doesn't exist yet, so every test starts with an empty folder. The tests that need an existing file get it from a helper that opens the path with OPEN_ALWAYS and GENERIC_WRITE, writes the eleven bytes of "hello world", asserts the byte count and closes the handle. It's a void member so it can use ASSERT_*. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup write stops that test and isn't reported as a later, unrelated failure.

I could have kept one test and used SCOPED_TRACE per step. That still leaves the steps depending on each other, though, and the point is that each disposition can be checked alone. A parameterised test over the dispositions doesn't fit either, because each case checks different things: error codes, file size, or read-back content. So I'll write plain TEST_F cases, and their names state the behaviour: a missing file can't be opened, OPEN_ALWAYS creates a writable file and a closed handle is stale, OPEN_ALWAYS keeps existing content, CREATE_NEW refuses an existing file, CREATE_ALWAYS empties one, and folders and missing parents aren't opened as files.

A few things need care. The create-and-write test must still run on a missing file, so it doesn't call the helper. It keeps the check that GetLastError is ERROR_SUCCESS after OPEN_ALWAYS creates the file, and it still closes twice to pin the stale-handle refusal. The reopen test must keep both the ERROR_ALREADY_EXISTS check and the seek-to-6 read of "world", and that now depends on the helper having written exactly those bytes. The folder test needs no file at all. It keeps the final ERROR_PATH_NOT_FOUND check for the nested missing path. Initialising path_ in the class body from dir_.wpath() depends on member order, so dir_ has to be declared first.

Nothing outside this file should need to change for this split. The same idea is being applied to the login tests elsewhere, with the shared login moved into a fixture. I'll keep the style consistent with that, and no helpers in other files are involved here.

Together, the tests should still cover every expectation the long test had: the same return values and the same last-error codes. Each can now fail on its own, and the test list shows which disposition broke.